The accumulator update kernel slows down network evaluation, and more so now that accumulators are meant to be rebuilt from cached boards that can differ by many pieces, for example after a king crosses between the d- and e-files. Each update makes many passes over the wide accumulators and reads an add-or-subtract flag for every row. Updates should be cheaper and should still give exactly the results of applying each row alone, with saturation at every step. The leaky activation should be cheaper as well, and it must stay correct for every 16-bit input.

Today apply_changes takes an array of RowChange records, each holding a row pointer and a subtract flag. Under AVX2 it holds four registers (64 lanes) of the accumulator, runs every change over them, branching on the flag each time, and stores them back. There is no 16-lane tail, so any width that is not a multiple of 64 finishes in the scalar loop. The activation and dot_leaky each build the leaky function inline as a bias from (v >> 15) & 63, an add, a shift and a max.

The cost comes from how often the row list is walked. Per-ply and per-king-bucket entries mean an update can involve far more rows than one move's worth. For 1280-wide accumulators, 64 lanes per pass means twenty passes, and every pass re-reads every row pointer and tests every flag. AVX2 has sixteen ymm registers, so I can hold eight of them (128 lanes, ten passes for 1280) and still leave room for the loaded row values. I also want to drop the per-row flag altogether. If the caller supplies the gone rows first and then the new ones, a single count of subtractions is enough. The kernel then runs two clean loops, one with subs_epi16 and one with adds_epi16, and has no branch inside. The new signature is a pointer array plus subtracts and count.

Order matters here because every step saturates. A sum that overflows and comes back gives a different result than the exact sum would, so reordering is not free. The contract becomes subtractions first, then additions, and the scalar reference has to apply sub_row_scalar and then add_row_scalar in that same order. The caller that builds changed rows, and board_rows for refreshes, must produce plain pointer arrays with the gone pieces at the front. That probably means reworking changed_rows to return the subtraction count as well. The existing unit test that builds RowChange values also has to move to the new form.

For widths that are not a multiple of 128, I add a 16-lane loop after the wide one. It branches on k < subtracts per row, which is acceptable for a short tail, and whatever remains below 16 lanes still goes to the scalar loop. Aliasing dst with src stays valid because each stretch is loaded completely before it is stored. The degenerate cases are subtracts of 0 or equal to count, and a count of 0, which simply copies.

For the activation I pull out a leaky16 helper that computes max(v, (v + 63) >> 6) with no bias. For negative v, adding 63 and shifting right arithmetically gives v/64 truncated toward zero, and that value lies above v. For v >= 0, (v + 63) >> 6 is at most v: it is 0 at v = 0 and at most v for v >= 1. Near the top of the range, v + 63 wraps to a negative number, and the max then picks v anyway. Negative inputs never wrap. This removes a shift and an and from each vector, and both activate and dot_leaky use the helper.

The tests should compare apply_rows with the scalar row-by-row form using rows that overflow, and run it for several subtraction counts (0, 3 and 6 of 6 rows), both with separate src and dst and in place. They should cover many widths so that the 128-lane, 16-lane and scalar paths are all exercised. Because the leaky argument is delicate at the wrap point, activate should be checked against leaky on all 65536 16-bit values.